Every row added through the disk record manager's AddRecord re-checks whether the last noted record page can still take a new record. On a yes, it hands back the index leaf it read so the page's count can be raised without reading the leaf a second time. That leaf comes back as a separately allocated page object, so each added row pays for an allocation that exists only to carry the leaf a few lines further. The re-check should produce the same answers with the same leaf held, but without allocating per row.

Today LeafStillFindingPageAt calls TVEXBTreePage::GetIndexPage, which returns a TVEXBTreePagePtr. It checks the leaf: it must be a leaf, have no right sibling, still have the entry count noted in Position, and have EntryNo in range. It then reads the page number and the 2-byte value at that entry. It returns the pointer if the page matches and HasRoomOnPage holds, and null otherwise. AddRecord keeps that pointer alive until AddRecordOnFoundLeaf raises the count. The pointer is the cost: it is a heap object, and AddRecord runs this on every row.

I want to build the page in place in caller storage. I will change the function to return a bool and take a std::optional<TVEXBTreePage>&, emplacing the page from the page manager, key ref, session and page number. It looks like TVEXBTreePage has a constructor taking those, but I still need to check that it reads and holds the page the way GetIndexPage does. Returning the page by value is the other option, but it needs a copy or move of a held page, and it leaves the no-answer awkward. An out-parameter optional keeps the hold's lifetime in AddRecord's scope.

Edge cases: reset Leaf on entry, and reset it again on every no, so an empty Leaf always means no. Only read the key and reference once the structural check passes, so EntryNo is never out of range. The early exit for no root or an empty Position returns false before any page is built. TVEXBTreeRecordPageIndex's wrapper and the AddRecord caller both change to match, and both files need the optional header. A test should cover a noted page that still has room, so pageNo is reused and the count raised once. It should also cover a leaf whose entry count changed and a full page, both of which must fall back to FindPageForNewRecord.